When the shell crashes, the crash report can go wrong in ways that leave the user with a hung process or a broken terminal. A crash inside the memory allocator can hang the report itself. A report that waits on a terminal that has stopped reading may leave the terminal's shared file flags changed if the process is killed meanwhile. The way back to the normal screen can be lost behind the report. Two threads crashing at once could interleave their output. The wanted outcome is that every crash still ends by its own signal within a bounded time, with the terminal's flags untouched, the normal screen restored before the report, and exactly one complete report.

Today the crash path restores the terminal through restore_terminal_from_signal. That call sets the saved modes back and writes the leave bytes through write_without_blocking with a zero wait. It then builds the report with backward-cpp's printer and writes it the same way. write_without_blocking sets O_NONBLOCK on a description the shell shares and clears it again only afterwards. A process killed in between leaves the shell's terminal non-blocking. With no wait on the leave bytes, a terminal that is merely behind can lose the way back to the normal screen. Building the report also allocates, so a crash that holds the allocator's lock hangs the handler itself.

The rework has the crashing process do only async-signal-safe work. claim_crash decides which thread reports. seize_terminal_from_signal puts the modes back and hands over the descriptor and leave bytes instead of writing them. A forked child then writes the way back, the message and the trace. The parent waits for it at most kReportWait and then ends by the original signal. A child that hangs on an inherited lock, or on a stalled terminal, costs only that bounded wait, and nothing needs to flip the description's flags. I prefer this to keeping write_without_blocking and merely avoiding allocation, because backward-cpp's symbol reading allocates however the message is built.

The tests should pin each of those promises down. The first is a crash inside the allocator. I get it with a double free while a second thread exists, since glibc then aborts with its arena locked. The block is 2000 bytes so it bypasses the per-thread cache, and a later allocation sits after it. The test expects SIGABRT as the exit signal, the leave sequence, and "Message:  fatal signal SIGABRT" on the terminal. Under ASan or TSan the sanitizer catches the double free first, so that test skips. The second test records the out descriptor's F_GETFL, stalls the terminal, lets the child crash and then SIGKILLs it mid-wait. The flags must be unchanged. The third stalls the terminal and then lets output_until read it again. It expects the SIGSEGV ending and the leave bytes before "The application crashed.".

The fourth test has two threads raise SIGSEGV together, released by one atomic flag. Each thread runs on a main-sized alternate stack, because ASan's per-thread signal stacks are too small for symbol reading. stderr goes to a pipe, read until EOF. EOF comes only when the process and its report child have both closed it. The whole output must match one report with a thread line and a "#0" frame, and "The application crashed." must appear exactly once. This checks that the losing thread never returns from claim_crash and never writes.

Two helpers support this. The loop that polls the pty until some text arrives already sits in the late-termination test, and the new tests need it too. I am lifting it into output_until and raising its timeout from 5000 to 10000 ms, since kReportWait is 10 s under the sanitizers. The code that gives a thread a main-sized signal stack becomes main_sized_signal_stack, which run_ui_while's crash thread also uses. The returned vector must live as long as the thread can still crash on that stack.

crash_on_a_stalled_terminal returns only once the child has signalled, through a pipe, that it has stopped reading and is about to raise. It then sleeps 300 ms so the report is genuinely waiting. Without that handshake the kill could land before the crash, and the flags test would prove nothing. The Terminal test for another user's terminal also needs updating to the new seize call. It should check that a second seize returns nothing and that the returned descriptor takes the bytes.